Writing a list out as CSV is fragile today. The destination is truncated the moment it is opened, so a write that fails partway leaves a half-written file behind. Failures come back as a bare errno with no path. Nothing is flushed to disk before success is reported. Running out of memory while buffering rows escapes as an exception instead of an error.

Callers need three things. A failed or abandoned export must not be reported or kept as if it were complete. Errors must say what failed and on which path. Success must mean the data has been written through. Callers also need a way to start the output over, and a way to write already-formatted text alongside the rows.

Right now CsvFileWriter::open calls ::open with O_TRUNC directly on the destination and keeps the raw fd. flush loops ::write, retries EINTR and keeps the first other errno in an int error_. close flushes, closes and returns that int, and the destructor closes whatever is left. This causes four problems. The destination is clobbered before a single row exists. A write error leaves whatever got through sitting there. Nothing forces the data to disk. A std::bad_alloc thrown from append_csv_row propagates straight out of write_rows, and one thrown from reserve propagates out of open. The caller also receives an errno with no idea which file it belonged to.

I want the writer to go through the project's io layer instead. It will hold a file object that it opens, writes and finally commits or discards, and it will report io::Status everywhere. The writer keeps path_ so that any os_error status it returns carries the path, both from open and from commit. I could have kept the int and attached the path at the call sites. The other parts of listfile are already moving to io::Status, though, and the fuzz harness now checks reader.status().ok(). A single status type with a kind is the consistent choice. For exceptions, I wrap the buffering in write_rows and the reserve in open with io::capture. An allocation failure then becomes a status instead of escaping, probably a no_memory kind, but I need to check what capture maps it to.

The error stays sticky. Once error_ is not ok, write_rows returns early and so does the new write_text. The row loop also checks error_ after each flush, so it stops instead of formatting rows nobody will write. commit flushes and asks the file to commit only if everything so far succeeded, and it discards the file on any failure. Whether discard removes a temporary or something else depends on the io file implementation, and I still need to look at how it behaves. write_text flushes the pending buffer first, so the raw text lands after the rows that were queued before it.

For durability I track written_, the offset of bytes handed to the file. After each flush I call sync_file_range with SYNC_FILE_RANGE_WRITE over the piece just written. The disk then starts writeback early, and the sync in commit has only the tail left to wait for. I ignore its return value on purpose. It is a hint, and a FIFO cannot take it, but writing to a FIFO should still work. The alternative, a full fsync at the end with no hints, would make commit stall on the whole file.

restart clears the buffer and the offset, then truncates and seeks back to zero. A FIFO or character device cannot be cut back, so I tolerate EINVAL from ftruncate and ESPIPE from lseek. Whatever such a target already took stays taken, as it would with any writer. Any other failure becomes an os_error with the path. open resets error_, the buffer and written_, so the object can be reused. The destructor goes away because the file member owns the descriptor.

Callers of open and close have to move to io::Status and commit. The fuzz build line also needs src/core/io/files.cpp now that the writer depends on it.

Tests should pin down several things:
- a failing write makes commit return that error with the path, and the file is discarded;
- rows written, then restart, then more rows, then commit leaves only the later rows;
- write_text output appears after rows written earlier;
- writing to a FIFO succeeds, including through a restart;
- the error from open names the path.